The routine that strips zero characters from an archive entry's name field lives privately in the archive directory reader. Other code that handles entry names cannot reuse it. It should be shared from the archive format module, and it should take the field without forcing a copy.

Today `DropZeroCharacters` sits in an anonymous namespace in the directory-reading file. It takes a `const std::string&` and walks the field byte by byte. When it finds a CP936 lead byte with a following byte, it copies both bytes, so a trail byte is never mistaken for a zero character. Any other byte is copied unless it is zero. The logic is sound. The problem is only that other callers cannot reach it.

I'm moving it into the tessarin namespace of ArcFormat.cpp, which now includes core/platform/Cp936.h for `IsCp936LeadByte`. It will take a `std::string_view`, so callers with raw buffers or slices of a record don't have to build a string. The body stays the same.

ArcFormat.h probably needs the declaration, with the string_view include. The old anonymous copy has to go so the reader uses the shared one without a clash. A test should check these cases:
- zeros between plain bytes are dropped;
- a lead byte followed by a 0x00 trail byte keeps both bytes;
- a lone lead byte at the end of the field is kept as it is.